Calling Post, ApplyUpdates, Execute or DataRequest on a TXARCustomClientDataSet through a plain client-dataset or dataset reference skips the framework's extra behaviour. Generic code written for any dataset should get the same behaviour as code that calls through the framework class.

Today TXARCustomClientDataSet declares its own Post, ApplyUpdates, Execute and DataRequest, but the ones in TDataSet and ds::TClientDataSet are not virtual. The framework versions only hide the base ones. A call through a ds::TClientDataSet& or TDataSet& therefore goes straight to the engine and misses several additions: the Posting flag, the early return while ResolvingFromProvider is set, the refresh after a successful apply, BindRouter, and applying pending changes before Execute. An implicit post, such as editing and then moving with Next, probably reaches the engine's Post and misses the flag as well.

I could make the public methods virtual. Instead I keep them as non-virtual inline wrappers that call protected virtual DoPost, DoApplyUpdates, DoExecute and DoDataRequest. The engine's bodies move into those hooks, and the framework overrides them, calling the base hook for the actual work. That way any path that goes through Post or ApplyUpdates inside the engine also reaches the override. The framework's DoExecute still calls the public ApplyUpdates, which now dispatches to its own DoApplyUpdates, so the resolving guard and the refresh apply there too.

A test should call each operation through a ds::TClientDataSet& and check four things: the Posting flag is set in BeforePost for an explicit post and for a post by a move, an apply while resolving sends nothing and leaves the change count at 1, and Execute applies pending changes first.